The diary's summary panel can be squeezed narrower than its own text. Its minimum size hint gives only a height, with a width of zero, so the window may be shrunk until the nutrient, exercise and water sentences are cut off. These sentences also grow longer as the day's figures change. The panel should never get narrower than its widest sentence, shown whole, and it should keep to that as totals change.

Right now DiarySummary::minimumSizeHint sums the heights of the visible panels (nutrient bars, the one-liner when it has content, exercise, water) and returns a width of 0. Whatever the children need across is thrown away. That hasn't mattered much while the main window enforced a fixed 700×450 minimum in resizeEvent. Once that floor goes and the window's least size comes from its contents, this zero lets the summary shrink until its lines are cut off. I'll keep the same visibility tests but fold each panel's hint in: heights add up, width is the maximum. The small summaries also need to report a one-column width, `_widest` plus padding, for the maximum to mean anything.

The exercise sentence gets longer as minutes go up, so a hint computed once goes stale. At the end of totalChanged, after valuesModified, I'll call resizeWidget so the layout asks again. When no panel is visible the result is still 0×0. A test should resize the page to its minimumSizeHint and check that each summary line and tab label is drawn at full width.